A container that opens a store the user may read but not write stays read-only for as long as it lives. If the file later becomes writable again, saves keep failing as read-only until the application restarts. It should start writing once the user may write the file.

Today `followFile` returns at once when a connection is open and its file has not moved. It reconnects only when the file is gone from the path, so a connection opened read-only, with `readOnlyReason_` set, is never reconsidered. My plan is to extend the check that already runs whenever the connection is taken up. When the container wants `readAndWrite`, holds a read-only reason, and `readOnlyReason(*file_)` now reports none, I open the same file again to write it. If that attempt throws, I put back the reading connection and its reason, so reads go on and a later write still explains why it is refused. Because this is the same file, it must not count as a new opening. So `++opening_` moves out of `connect` and into `open` and the followed-file path.

In `ModelContext::save`, `requireWritable` moves inside the try. A refused save then probably goes through `rollbackLocked`, so the staged insert does not linger into the next save. A test should open the store without write permission in a child process (as nobody when running as root). It checks that the first save is refused with "is read-only", then restores the write bit, saves again, and expects exactly alpha and gamma in the store.